The batch run and the window each describe the options for processing one photo in their own terms. The batch side keeps its own snapshot struct that uses raw item indices, checkbox flags and a bare PNG boolean. Callers keep casting ints back to enums and re-applying checkbox gating by hand. One typed description of a photo's options should serve both the window and the command-line batch. Settings, caption, name, rating, format and destination should behave as they do today.

Right now the command-line batch entry point calls OptionsFrom, which produces a TBatchOptions. That value comes from BatchOptionsFromSettings, and if the record can't yield a font, OptionsFrom falls back to DefaultSettings(). RunBatchCommand then fills in the caption, new name, rating, destination and a plain Png bool. TBatchOptions uses the window's raw terms: SizeTo and Borders as int item indices, and ResChk/FramChk flags that each consumer has to apply itself. ReplayRaggedDraws and ProcessAndCaption cast those ints back to enums and check the flags. SavesPng compares SaveName against a cast int. I'm replacing that struct with a shared TPhotoOptions. The window's TForm1 builds one through PhotoOptions(). It has typed optional choices (Fit, Border, NameMode), an output format enum, Size already gated by the resize checkbox, and a ProcessBorder() helper.

In this file the change is mostly mechanical. OptionsFrom and RunBatchCommand switch over to TPhotoOptions, and the command line's png switch becomes TOutputFormat::Png, otherwise Jpeg. The BatchOptionsFromSettings signature changes with it. The batch header drops its own struct and its platform includes and includes the new options header instead. I still need to check whether ReplaceMode survives in the new type with its trash default. A test should confirm three things: a batch with and without png writes the same files as before, a fit or border of "none" still skips resizing, and an unreadable settings file still falls back to defaults.